If the process that started the supervisor goes away before the supervisor has written anything to it, the supervisor can be killed by the resulting broken-pipe signal. This leaves the supervised run unfinished and its program unsupervised. The supervisor should survive that and still end the run properly.

In `supervise`, I build the `watched` set from SIGCHLD, SIGTERM, SIGINT and SIGHUP and block it with `sigprocmask`, saving the old mask in `before`, presumably so these signals can be waited for synchronously. SIGPIPE is not in that set. So if the starter exits and the supervisor later writes to a pipe or socket toward it, the default SIGPIPE action terminates the supervisor before it has cleaned up the run. I want the write to fail with EPIPE instead, so the code can keep going.

I could add SIGPIPE to `watched`, but that set probably also feeds the signal wait. SIGPIPE is synchronous and directed at the writing thread, so it should simply stay blocked rather than be handled there. Instead I copy `watched` into a separate `blocked` set, add SIGPIPE to it, and block that. The `before` mask is still captured as it is now. I still need to check whether `before` is restored before exec'ing the program. If it is, the program keeps its normal SIGPIPE behaviour. I also need to check that every write toward the starter handles an EPIPE error. A test should close the starter's end early and confirm the run still ends properly.